Report code gets the database dialect from global state that SetDBType() sets as a side effect when a connection opens. Tests have to remember to call it after every chain connection, and a forgotten call quietly runs SQL in the wrong dialect. The dialect should instead travel explicitly with the program, the window and each report request, so every report build states which dialect it uses.

Right now each report test opens a chain, for example MaterialChain or ReportFixture, and then calls SetDBType() on its own line. The only purpose of that call is to set global dialect state that the report builder reads later. Startup, InitGCNT and the test helper openChain() all rely on the same side effect. With ReportRequest now carrying a dialect, and SetDBType() returning one that InitGCNT passes back to Program, the loose SetDBType() calls in tests no longer feed anything the report reads. The request has to carry the dialect instead. In this file baseRequest() is the single place every test gets its request from, so I set r.dialect = SetDBType() there. That holds as long as the chain connection is already open when baseRequest() runs, and in these tests it is, because the chain is built and checked with QVERIFY(chain.ok()) first. The comment on baseRequest() should say the dialect comes from the open chain connection.

The other choice would be to keep SetDBType() in each test and copy a global into the request. That keeps the hidden coupling I want to remove, so I pass the value directly. This covers every kind row, including the cases that drop a table before the run. The tests should still check that the expected SQL results come out for each kind. That shows the request's dialect, and not some leftover global, is what drives the SQL.